Three places give a new file the mode a plain create would, and each reads the umask its own way. Two keep identical private copies that parse /proc/self/status. A third, on the GUI side, flips the umask with umask(2), which briefly changes it for every thread. I want one shared way to read the umask without ever changing it, in the POSIX file toolkit, so every caller gets the same answer.

Today the engine's OutputFile and the desktop SiblingTemp each carry their own anonymous-namespace currentUmask(). It opens /proc/self/status, finds the "Umask:" line, parses it as octal, masks it with 0777, and falls back to 022 when the file can't be opened. CopyContentOver instead uses newFileMode(), which calls umask(077) and then restores the old value. Its comment justifies that by saying only the GUI thread creates files. The process umask is shared by every thread, though, so any other thread creating a file during that window gets 077. I'd rather drop that assumption than keep defending it.

So I'm moving the /proc reader into the platform posix file toolkit, beside TempFile, and declaring it in the header with its 022 fallback documented. All three callers then compute 0666 & ~platform::currentUmask(). Each needs its local copy and the includes it no longer uses removed, and the toolkit source needs cstdio and cstring. The test should set several masks (0, 027, 077, 0777), check that the reader returns each one exactly, and confirm that calling umask again still sees the same value, meaning reading it changed nothing. Afterwards the test restores the original mask.